The CNC run test fixture can build a corner cabinet that has partition drawers across three sections. It cannot build the simpler case: a two-section corner-45 cabinet with a lower drawer in each section and a partition, where the partition area may or may not hold a drawer. Tests need both variants of that cabinet so they can compare CNC output with and without a partition drawer. Separately, the body of the existing corner-cabinet builder is badly indented.

The fixture's MakeCornerPartitionDrawerCabinet sets the height, width and depth. It then clicks Corner 45, adds two mullions, gives each of the three sections a partition, and puts two drawers in section 2. Its body sits at the same indentation as the method signature, so it reads as if it were outside the method. I'll re-indent it one level without changing its behaviour.

Next to it I'll add a builder that takes a bool saying whether the partition area holds a drawer. This cabinet is a corner 45 with one mullion, which makes two sections. Sections 1 and 2 each get a drawer. Section 2 also gets a partition, and a second drawer if the flag is set. The comment needs to note that in a corner cabinet every section takes the partition. I'm only adding it in section 2 because of that, so the tests shouldn't read it as a one-section partition. Unlike the existing builder, this one leaves the dimensions at whatever the fixture starts with. That is probably fine for comparison tests, but I should check that the defaults give a drawer height large enough for a second drawer.

I'm using one parameterised method rather than two near-identical builders. The two cases differ only in that final AddDrawer, so a pair of tests can build both cabinets and assert how the cut parts differ. The tests should check that the partition-drawer case adds its drawer's parts and that the lower drawers stay the same in both variants.